The slip code mixes two naming styles. Most calls are lowerCamelCase, such as loadRecord, setModified, eventsOn, totalsDue and discountForTotalToPay. A handful start with a capital letter: RecalcTotals, RecalcPlan, SetEventsOn, IsModified, CheckSection, WriteSlip and ReadSlip. Callers and test writers have to remember which style each one uses, and the code reads unevenly next to Qt's own API. Every function should follow the lowerCamelCase convention, with no change in behaviour. The test suites named after these functions should follow the same spelling.

Today this test file exercises the free function RecalcTotals(SlipRecord&, const SlipComputation&). It returns true when a total changes and false on a rerun over the same inputs. When a total leaves 32 bits it throws Error and leaves the record untouched. The behaviour is fine. The problem is the name. Around it sit calls like discountForTotalToPay, amountOf, taxOf and printValuesOf, all lowerCamelCase, and the same split appears on SlipDocument. There, setModified and eventsOn sit beside SetEventsOn, IsModified and CheckSection. The cause is simply an inconsistent convention.

I want one convention, and lowerCamelCase is the obvious choice because it is already the majority and matches Qt. So I rename RecalcTotals, RecalcPlan, WriteSlip and ReadSlip as free functions. On SlipDocument I rename RecalcTotals, SetEventsOn, IsModified and CheckSection as members. I could keep the old spellings as thin forwarding aliases so nothing breaks at once. That would leave two names for every operation, which is exactly the inconsistency I am trying to remove. Since the callers live inside the project, I would rather rename outright and fix every call site.

The gtest suite names in this file and the plan tests are TEST(RecalcTotals, …) and TEST(RecalcPlan, …). They are named after the functions, so they follow the new spelling: recalcTotals and recalcPlan. gtest accepts a lowercase suite name, and none of these contain underscores, so nothing there becomes problematic. Anyone filtering runs with --gtest_filter=RecalcTotals.* will need to update their filter. The SlipDocument and SlipFile suites keep their names, since those name types, not functions.

One subtlety needs care. SlipDocument will have a member recalcTotals() while a free function recalcTotals(SlipRecord&, const SlipComputation&) also exists. Inside the member's body, an unqualified call to recalcTotals(record, computation) would find the member first by name lookup and fail to compile, or worse, pick the wrong overload set. I need to check how the member calls the free function and probably qualify that call with its namespace or the global scope. The same applies to any member that ends up sharing a name with a free helper. I should also search for string-based connections, such as old-style SLOT()/SIGNAL() macros or QMetaObject::invokeMethod with a method name, that mention the old spellings. A plain rebuild would not catch those. Any slots called this way need renaming at those sites too.

Beyond the four test files I can see, the application code has to change with them. That covers the main window or view that calls SetEventsOn and IsModified, the file menu handlers calling WriteSlip and ReadSlip, and the places that call CheckSection. Their headers and definitions need the same renames. Comments or documentation quoting the old names should be updated so grep results stay honest.

For tests, no new behaviour needs pinning; the existing ones already cover it. The worked example must still come out to the yen and a rerun must still return false. Row-by-row rounding, non-numeric cells counting zero, the empty discount row and trade-in handling must stay as they are. Both 32-bit overflow cases must still throw and leave the record as it was. The document tests for modified state and section seven, and the file round-trip tests, should pass unchanged apart from the spelling. If everything compiles and those results hold, the rename is complete.